Three places save files by writing a temporary file and renaming it over the target: the report writer, the data-file writer and the settings INI saver. Each does it differently. The report writer replaces a symbolic link with a plain file, resets an existing file's permissions to the umask default, and does not make the rename durable. The INI saver never syncs its data. Users should get the same behaviour from every save: links written through, existing permissions kept, data flushed, and a failed save leaving the old file untouched.

Today each writer has its own copy of the sequence: mkstemp in the target's folder, a write loop that retries on EINTR, fchmod, close, rename, and unlink of the temp file on failure. WriteDataFile is the most complete. It resolves a symlink with realpath, keeps the existing st_mode & 07777, fsyncs the file and then fsyncs the folder. IniFile::Save resolves links and keeps modes, but it never fsyncs. WriteReportText does neither link resolution nor mode preservation, and skips the folder fsync. The drift comes from copying the code, so fixing each copy in place would only start the drift again.

I'll put one WriteFileAtomically in an io/atomic_file module. It takes a path and a list of string_view pieces, so the data file can pass the image and the trailer without concatenating them. It returns a status plus the saved errno, and it needs at least a CannotCreate case separate from the other failures. That split matters because WriteDataFile reports prompt.Error(35, path) when it cannot create the temp file and Error(33) for everything else. WriteReportText builds its message from the status and result.error, so its wording becomes "cannot create <path>" rather than naming the folder. IniFile::Save only needs ok(). The helper must keep WriteDataFile's full behaviour, including the link write-through, mode preservation and directory fsync. It must also reject an empty path itself, since WriteDataFile and WriteReportText relied on fd = -1 for that.

Each caller then drops its now-unused POSIX includes. Tests should cover several cases. Saving a report through a symlink must leave the link in place and update its target. A file with mode 0600 must keep that mode after any of the three saves. A forced failure must leave the original content intact with no leftover temp file. An empty path must report the create failure.